Each image benchmark program carries its own copy of the same support code. That means the reporter that records every benchmark's time for the Qt-versus-Quendra ratio table, the offscreen-platform setup, and in some programs also the test picture and the timing loop. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this machinery and still produce the same ratio tables.

This benchmark file defines its own RatioReporter in its anonymous namespace, a ConsoleReporter subclass. It records GetAdjustedRealTime per function_name for iteration runs with iterations greater than zero. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The filters benchmark has the same reporter and platform setup, plus its own makePicture and run helpers. I am moving all of these into one shared header under quendra::bench, and this file then includes it and uses bench::RatioReporter and bench::useOffscreenPlatform. I prefer a header of inline helpers over a compiled support library because the pieces are small and templated, and it keeps the build change to an include path. I still need to check how each benchmark target finds "support/...".

The shared reporter gains an optional minimum mode that records the "min" aggregate of repetitions instead. Its default is off, so here it keeps the existing iteration-only, iterations greater than zero behaviour. One edge case is the SavePng benchmarks, which are fixed at Iterations(3); they still report as iteration runs. This file's own benchmark helpers stay as they are. A check should confirm that the ratio table this file prints still finds every Qt and Quendra pair, and that the printed times match the console output.